The synthetic recording's truth has a heart rate per trend point but nothing for ST. So the analysis's ST levels and slopes can only be judged by comparing stored units before and after a scripted shift, not against a known value. I want per-trend-point, per-channel ST truth in the recording's truth: the level, the slope and the scripted shift, all taken from the clean signal.

Right now `generate` builds a `StProfile` from the scenario's episodes inline and passes it to `ecg.add_beats`. It then adds background noise, f-waves and the rest, resamples, and fills `rec.truth` through `make_truth`, which carries `hr_bpm_per_trend_point` but no ST. The truth has to describe the signal the beats actually produce, not the noisy output. So I measure it right after `add_beats` and before `NoiseModel` touches the renderer, at the generation rate.

To do that I keep the profile in a named `st_profile` so the same object feeds both rendering and measurement. I call `measure_st_truth` with the renderer, the planner's beats, the morphology, the profile and `duration_s`. `make_truth` builds `rec.truth` and would overwrite anything stored earlier, so I hold the result and move it into `st_per_trend_point` only after that call.

A point with no normal beat gives NaN, and the CSV writer leaves those fields empty. The test should check three things on a channel-1 shift of −0.2: the shift field, the level difference between the plateau and the baseline, and a flat slope. It should also check that channel 2 stays untouched.